The decoder and the snapshot writer can only work with the concrete DirectDraw display, so neither can run or be tested without the whole display and its target, and another way of presenting pictures cannot be used. Internal headers also include the public API header just to get shared types. I want decoding and snapshots to depend only on what they actually use from a display: set-up, release, drawing a picture and composing the overlay. The DirectDraw display's behaviour must stay exactly the same.

Today CDirectDraw is a standalone class. CVDEC keeps a CDirectDraw* set through BindDisplay, and WriteSnapshotBmp takes a CDirectDraw*, so the snapshot source includes direct_draw.h, and the decoder header names the concrete class even though it only forward-declares it. What they need from it is SetUp, Release, Draw and ComposeBgr24. MeasureText, mode() and the text and watermark setters are not part of that need. The header also includes brisca/api/brisca.h, although it probably only needs the shared types, which can come from brisca/types/brisca_types.h.

Forward declarations already keep compile times down, so that does not help. What is missing is a seam. Callbacks or a template parameter on CVDEC would spread through the decoder classes. A small abstract base that declares those four operations is the simplest fit. CDirectDraw derives from it and marks the four methods override, and the decoder and snapshot writer hold that base instead. Draw has a default argument, timestamp = 0, and defaults on virtual functions bind to the static type. So the base must declare the same default, or calls through the base and calls on CDirectDraw would disagree. The decoder does not own the display, so nothing deletes it through the base. Even so, a virtual or protected destructor on the base avoids surprises.

CPlayer gets the same treatment for its owner. It should report to a channel-owner interface, not to CMulPlay directly. Tests should bind a fake sink to CVDEC and check that SetUp and Draw arrive with the picture size and planes. They should also check that hidden pictures are not drawn, and that WriteSnapshotBmp calls ComposeBgr24 on a fake sink. The existing CDirectDraw tests should pass unchanged, including Draw returning -1 when the display is not ready.